When a host asks for a bus count the plugin does not support, the fallback path rebuilds the stereo busses under hard-coded names "Stereo In" and "Stereo Out". Those names should come from the plugin's registration, as the side-chain bus name already does. Then renaming a bus in one place changes it everywhere.

In setBusArrangements, any unsupported bus count ends in a reset. It calls removeAudioBusses, adds a stereo input and a stereo output, and adds the aux side-chain input if sideChainEnabled is set. The side-chain name already comes from pluginRegistration().sideChainBusName through wideText(...).text16(). The main busses still use STR16 literals, so their names can drift from whatever the registration declares. The names used when the busses are first set up probably come from the registration as well; that still needs a look. If so, a host would see different names depending on whether this fallback ran.

The fix is to read inputBusName and outputBusName from pluginRegistration() the same way as the side-chain name. I will not keep separate literals here, because the identity data is moving into the registration, as the new test around pluginRegistration() shows. I still need to check that the registration has both fields and that the wideText conversion outlives the addAudioInput and addAudioOutput calls. A test should check that after an unsupported arrangement the rebuilt busses carry the registration's names, with and without the side chain.